The server application source does not match the project's code formatter: its system includes are out of order and one long TLS server construction is wrapped differently from the rest of the code. It should be brought into line so formatting stays uniform and later diffs stay clean.

In Start(), the SSL server is built by breaking the line right after "auto ssl =" and putting the whole make_unique call on the next line. The angle-bracket include block also lists functional after libxml/parser.h, so it is not in alphabetical order. Neither affects behaviour. They only differ from what the formatter produces, and the same formatting pass is probably being applied to the HTTP service file, where handler lambdas are being rewrapped.

I am letting the formatter's rules decide the result rather than hand-picking a style. Sorting puts functional before httplib.h. The constructor call keeps "auto ssl =" on the first line and breaks only between the certificate and key arguments, aligned under the opening parenthesis. The project-local server headers stay where they are. The tokens must stay identical, so the TLS validity check and its error message are unchanged. No new test is needed. The existing and new server tests should still build and pass.